A frames popup can keep a pointer to a shape after undo or redo has taken that shape out of the document. Picking or removing a frame from that stale popup should then do nothing, instead of editing a shape that is gone. The check that a shape is still in the document must also find shapes held as another shape's frame.

At present changeShapeFrame does nothing for a null shape, a shape on a locked layer or an index outside its frames. removeShapeFrame returns false in the same three cases. Neither one asks whether the shape still belongs to the document. A frames popup can stay open while the history removes the shape it was built for. A later click then reaches a dangling or detached shape and would push a command, or drop a frame, on something no layer holds. isInDocument is already there, but its comment only promises to find a shape directly in a layer or inside a group. A shape that lives as a frame of another shape is probably missed, so it also has to walk frame holders.

My plan is to make both entry points reject a shape that isInDocument denies, and to widen isInDocument so it also looks through frames. I prefer this to having the popup watch history changes, because the document itself then refuses stale input from any caller. I also need to check what the popup does when removeShapeFrame returns false. Tests should undo a shape's creation and then call both functions: nothing should change and removeShapeFrame should return false. A shape that is a member or a frame of a shape still in the document must still be accepted.